When a picture export runs, each page first goes to a hidden pending file beside the target, and those files are cleaned up if the export is abandoned. If the user renames or moves the folder while the export is still running, the cleanup looks in the old location and leaves stray pending files behind in the folder's new place. The error messages are also thin: a failed create or rename often says nothing about which file was involved or why. Pending files should always be cleaned up from the folder they were made in, and failures should name the files and give the system's reason.

Today PictureStream::openNext makes each pending page file by opening a QFile at the full path from ExportFile::pendingName with NewOnly, retrying up to ten times when a file of that name already exists. The destructor, unless the stream was committed, calls QFile::remove on every path in m_pending and on m_next, and commit removes m_next the same way. Everything goes through full path strings, so the folder is looked up again by name each time.

That is the cause of the stray files. If the export folder is renamed or moved between opening the stream and destroying it, the stored paths point at a place that no longer holds those files, and QFile::remove quietly does nothing. What I want is to hold on to the folder itself when the stream opens. In open, after ExportFile::removeLeftNames, I open a PendingFolder on the absolute path of the target's directory, store it in m_folder, and then create and remove pending files through it by bare file name (QFileInfo::fileName of the pending path). The destructor's comment will say plainly that removal happens in the folder the files were made in, wherever it is now. I could instead re-resolve or canonicalise the path just before cleanup, but that still races with a move; a handle taken once at open does not.

The folder's create returns a raw handle and sets errno, so I read errno straight after the call, before anything else can overwrite it, and close the handle with ::close (hence unistd.h). I only need the file to exist at this point; the writer opens it later. EEXIST means another try with a fresh pending name; any other errno ends the loop at once. If all ten attempts collide, the error now gives the system text for EEXIST rather than an empty reason.

Messages improve as well. A failed create goes through ExportFile::failed with a translated "The file %1 cannot be made" naming the pending path in native separators, plus the errno. A failed std::rename in commit now names both the pending file and the target in "%1 cannot be renamed to %2", again with the saved errno. I need Translator.h for translated, and QDir and QFileInfo. ExportFile::failed has to take a file, a message and an error number; I still need to check that it exists with that shape or add it. If PendingFolder cannot be opened, open returns cannotWrite for the target file with the folder's error message.

Edge cases: if the folder fails to open, the destructor runs with no m_folder, so it must return early instead of dereferencing it. The pending names probably carry an owner mark from ProcessIdentity::mark, which the other changed file adds, but openNext only needs pendingName to keep producing a fresh name on each attempt for the retry to help. The rename in commit still works on full paths.

Tests should pin down that abandoning a stream after its folder has been renamed leaves no pending files in the renamed folder; that a pre-existing pending name is skipped and the export still succeeds; that a folder where files cannot be made reports the pending file's name and the system reason; that a missing target folder fails at open with a cannot-write error; and that a failing rename names both files.